Buttons can only be plain rectangles filled with a solid colour, and output is limited to BMP or 256-colour GIF. Users want more shapes: rounded rectangles, ellipses, cut corners and arrows. They also want linear or circular gradient fills with a second colour and an angle, and a true-colour PNG output that is transparent outside the button. The new choices must start out as today's plain rectangle with no fill, and resetting to defaults must restore them. Project files that use none of them must stay byte-for-byte what older versions wrote.

Right now each button type's style carries only the existing fields: colours, border, caption, offsets and so on. The only lists the defaults test checks for output are the two file type texts, "Windows Bitmap (*.bmp)" and "256 Colour Compuserve GIF (*.gif)". There is no notion of a shape or of a fill beyond the background colour. So the defaults test file is where I pin down what the new style fields start as and how their text entries turn into numbers.

I'm adding shape, cornerRadius, gradientKind, gradientColour and gradientAngle to ButtonStyle. Shape and gradient kind are list positions, following how other lists work through ChoiceText and their Texts() functions. Corner radius and angle are texts, because like the offsets they come from edit boxes. The defaults are Rectangle, an empty radius, None, "00808080" and "45". ApplyDefaultSettings has to reset them for both types, and a default-constructed ButtonStyle should agree with it. Otherwise a fresh style and a reset one would disagree, and the save path, which skips default values, would start writing lines for untouched settings.

Reading the texts needs rules. For the corner radius, an empty text or a lone "-" gives no number, meaning the component picks its own radius. A negative number counts as 0, and junk like "1x" throws platform::ConvertError, the same way other conversions fail. The angle is whole degrees taken modulo 360 into 0 to 359. That keeps "-45" at 315 and "725" at 5, and the writer can compare against the default 45 after normalising. "4.5" is rejected rather than rounded.

I also want a strict parser for numbers the way the program itself writes them, PlainWholeNumber. Blanks around the digits are allowed, and so is a leading minus. A plus sign, an exponent, hex, "$", a decimal point, inner spaces, a doubled minus, and anything with ten digits such as "1234567890" are refused, so the value cannot overflow an int. Nine digits like "999999999" must still pass. I'm keeping it strict rather than reusing a looser toInt, because reading project files back should only accept what the program could have written.

Alongside this, the Texts lists grow. FileTypeTexts gains "PNG image (true colour, transparent outside the button)", kFileTypeCount becomes 3, and kFileTypePng is 2. ButtonShapeTexts has five entries and GradientFillTexts has three, with matching count constants. The tests should check each list's contents and that its size equals its count, so the two can't drift apart.

The project file writer gets keys 120–124 and 125–129, written only when a value differs from its default and only after the older keys. The checksum test in the project file tests needs to confirm that settings using none of them still produce the old bytes. Here I'll check the reset and the conversions exhaustively, including boundaries like "359", "360", "-360" and the lone "-".